When a channel description gives a physical range where only one end is zero (for example min 0, max -40), the BDF recording probably does not keep that range and falls back to the default full-scale range. Only a description where both ends are zero should mean "no range given". A real range that touches zero must round-trip exactly, or the recorded data gets scaled wrongly.

The round-trip test in RecorderBdf.DescriptionsRoundTrip already covers the "no range" case: the second channel has {"", "mV", 0, 0} and reads back as -8388608..8388607 with the default "Port 3 Ch 5" label. The third channel uses 0.125 and -40, so both ends are non-zero and nothing checks a range where one end is zero. I suspect the writer's "is a range given" test looks at each end on its own, or uses an "or" where it needs an "and". That would wrongly treat min 0 with max -40 as unset. I still need to find that check in the recorder and change it so only the both-zero case picks the default. A sentinel such as NaN would be another option, but it would break the meaning callers already rely on, so I will not use it.

For the test, I change the third channel's min to 0, keep max -40, and expect physicalMin to read back 0 and physicalMax -40. The inverted order is deliberate. The both-zero channel stays as it is, so the default path is still pinned.